Printing a job currently produces its PDF through Qt's PDF writer. Qt writes the page box in whole points, so a sheet that is not a whole number of points comes out up to 0.18 mm short or long (100 mm becomes 99.8 mm). Today this is patched by reading the whole finished spool file back into memory and rewriting its page boxes and cross-reference table, which only works if the file has the expected shape. Printed jobs should come from the project's own PDF writer, which PDF export and the clipboard already use. Pages should have the sheet's exact size and be written to the spool as they are produced. Any failure should still be reported as a printer error.

Right now `TPrinter::BeginDoc` wraps the job's unlinked temp descriptor in a `QFile` and points a `QPdfWriter` at it, with the resolution set to `LogPixelsX`. `TJob::Prepare` then scales the vertical axis by `LogPixelsX/LogPixelsY`, translates to the physical offset and clips to the printable area. At `EndDoc`, `SetExactPageBox` reads the whole spool back through `pread`, replaces every "/MediaBox [0 0 …]" with the sheet's size in points, recomputes the xref offsets and `startxref`, truncates the file and writes it out again. That costs a second full copy of the document in memory. It also silently gives up on any file whose shape it does not recognise, in which case the page stays off by a fraction of a millimetre. The other exporters are moving to the in-house writer, so the printer is the last user of this fix-up.

I am replacing the writer rather than hardening the fix-up. The new output object takes a byte sink, so the PDF streams straight into the descriptor. A small `WriteAll` loops over `::write` and retries on `EINTR`. If `write` returns 0, it reports `ENOSPC`; otherwise it reports `errno`. Both cases throw `EPrinterError` with "cannot write the print job's file". Each page is begun with the paper size in millimetres, so there is no point rounding to undo later. `ReadSpool`, `WriteSpool` and `SetExactPageBox` all go away.

The coordinate setup changes shape. There is no longer a device whose unit is a horizontal dot, so I build the base transform directly: translate by `PhysicalOffsetX/Y` in dots, then scale by 72/`LogPixelsX` and 72/`LogPixelsY` to reach points. Each axis gets its own factor instead of the old stretch of one axis relative to the other. The clip is the printable rectangle mapped through that same transform. `CosmeticDpi` is set to `LogPixelsX`, probably so that cosmetic pens keep their dot width as they had under the old writer resolution. I need to check the operator order of the `QTransform` product, so that the offset is applied in dots before scaling and not in points.

The canvas no longer holds a `QPainter`. I subclass `TPainterCanvas` and override `Emit(TPaintOp&&)` to play each operation into the job's output when one is attached, and to drop it otherwise. Outside a job the canvas then still measures text and keeps its state. I need to confirm that `Emit` is virtual and protected in the base class. `Canvas()` creates this subclass, and `BeginDoc`, `EndDoc` and `Abort` set or clear its `Out` pointer instead of calling `SetPainter`. The job's destructor has to reset `Out` before closing `Fd`, because the sink captures the descriptor.

The new writer may throw ordinary `std::exception`s. `NewPage` and `EndDoc` therefore pass `EPrinterError` through unchanged and wrap anything else in one, so callers keep seeing a printer error. In `EndDoc` the job has already been moved into a local and the canvas detached before `Finish`, so a failing finish still destroys the job, closes the file and leaves the printer free. `Abort` destroys the output without finishing it, so that destructor must not throw; that needs a look. A failure inside `BeginDoc` after the output is created is cleaned up by the local `job` unique_ptr.

Tests should pin several things. A 100 mm sheet must produce a page box of exactly 283.465 points, not 283. Drawing on a printer with unequal horizontal and vertical resolution must land where it did before. Content outside the printable area must be clipped. A multi-page job must produce correct page count and sizes. A sink write failure must surface as `EPrinterError` and leave no job running. Drawing on the canvas before `BeginDoc` or after `Abort` must be harmless.